Several lines around the Redis-backed AppRTC rooms code run past the project's column limit or are wrapped in a way the code formatter would not produce. This affects the Redis rooms implementation, the AppRTC server's `message` dispatch, and its `SetRedisRooms` setter. A formatting check on these files therefore reports differences, and future edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the format check is clean again.

In the Redis rooms file, `Eval` builds the command as `EVAL`, the script, `"5"`, the room key, `:q1`, `:q2`, `:p1` and `:p2`, followed by the caller's arguments. The initializer list for that vector is hand-wrapped with the last key dangling on its own line. The `Join` signature puts both parameters on one overlong line. The `Eval` call inside `Join`'s retry loop is broken in a style the formatter would not choose. The `Eval` call at the end of `Disconnect`, which passes the member number, client id and guid, sits on a single line that is too long. In the server code, the `message` branch that routes to `QueueAcrossInstances` and the one-line `SetRedisRooms` body are also too long.

None of this is a bug. These spots were probably written before the formatter was run over them. I will let the formatter produce the layout rather than rewrap by hand, so a later run is a no-op. For the EVAL vector, that means bin-packing the eight fixed entries into aligned columns. For `SetRedisRooms`, it means expanding the body into a block. I will not restructure anything, such as introducing a helper for the key list, because that would mix a behaviour-neutral cleanup with real edits.

The risk is an accidental reordering or dropped element while rewrapping. So I will check three things. The command vector must keep the same eight entries in the same order. The key count must stay `"5"`, matching the five keys. The `Join` and `Disconnect` argument lists must be unchanged. The right check is that the formatter reports no differences on these files and that the existing join, message and disconnect behaviour still works as before. No new test is needed beyond that.